Calls have no way to pick a microphone capture backend that matches the system's sound server. The output side already chooses between PipeWire and PulseAudio. Call audio should capture from the same server, honoring the same BLORP_AUDIO_OUTPUT override, so microphones work on both kinds of system.

Right now the sound server module only builds an output. makeServerOutput reads BLORP_AUDIO_OUTPUT and tries PipeWire or Pulse, returning nullptr if none connects. There is no matching factory for the call microphone, so call code cannot get a capture backend tied to the server the user runs. I am adding a makeServerCallMicrophone that takes a CallFeed and returns a CallMicrophoneBackend. It keeps the same env-var convention. "pipewire" forces PipeWire. "pulse" forces Pulse. Any other value probes PipeWireCallMicrophone::serverAnswers and falls back to PulseCallMicrophone.

Unlike the output factory, this one always returns a backend rather than nullptr. Construction here does not connect, so the Pulse fallback is the default instead of a failure. The header needs the new declaration. The two microphone classes, with their serverAnswers probe, must exist. Call code probably needs to switch to this factory, which still needs a look. Tests should pin down that each env value selects the right type, and that an unset value follows the probe result.